A specialist agent's task handling copies every text of an incoming message (task, input, context) into its prompt. Those texts can run to megabytes, so each request briefly holds several full copies. The prompt should be built without these extra copies, and the prompt text itself must stay the same.

Today do_task builds its chat from a braced list. It reads the task, input and context with text_of on member(message.payload, ...), which copies each text. It then passes a braced list of values to fill_template and another braced list to the chat vector. An initializer_list only hands out const entries, so the strings get copied again on the way in. For a payload of megabytes that means several live copies at once. The message is taken by value and is not used after the prompt is built, so its texts can be moved out rather than read.

I will use the take_text helper to move each key's text into a TemplateValues map. Then I null the payload, reserve two slots in the chat, and push_back the system message and the filled template. After filling the template I clear the values, so the moved texts do not stay alive while the coroutine waits on call_llm. A missing key should still give "", as text_of does. A non-string value should still give its one-line JSON form. A test should check that the prompt is exactly what it was before, and cover a missing key and a non-string input.